The session-end tests repeat the same code in two places. Each one starts the tarnel program offscreen with its own home and config folder and sends its standard error to a file. Each one later sends it SIGTERM, waits up to 30 seconds for it to exit, and kills it if it does not answer. The fixture-based tests and the standalone huge-box test each carry their own copy of this. A fix to how the program is launched or stopped has to be made twice and can drift between the copies. The tests should share one way of starting and stopping the program, and what each test checks should stay the same.

Right now this test file has a `waitFor` helper that polls with a `std::chrono::seconds` limit. The `SessionEnd` fixture's `start()` forks a child inline. In the child it sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, reopens stderr onto `errFile`, and execs `TARNEL_BIN_DIR/tarnel`. If the exec fails it calls `_exit(127)`. The fixture's stop step waits for pathset.bat, sleeps 500 ms, and sends SIGTERM. It then polls `waitpid(..., WNOHANG)` for up to 30 seconds and falls back to SIGKILL plus a blocking `waitpid`. The `SessionEndHugeBox` test does not use the fixture and repeats the fork/exec block and the SIGTERM/wait/SIGKILL block line for line.

The huge-box test sets up its own prefix and a settings file with a huge Comp Source. So it stands on its own, and the process handling is repeated in it. There is nothing to fix in how either copy behaves. The need is to have one place that decides how tarnel is launched and how it is ended.

I'll pull out two free functions in the file's anonymous area, next to `waitFor`. `startTarnel(home, errFile)` returns the pid from the fork. The child branch is inside the function, so the caller only sees the parent's return value. `terminate(pid, status)` sends SIGTERM, waits, kills if needed, and returns whether the program ended by itself. It fills `status` in either case, so callers can still check `WIFEXITED` and `WEXITSTATUS`. I prefer free functions to making the huge-box test a fixture subclass. The huge-box test sets up a different home and settings, and forcing it into `SessionEnd` would bend the fixture. A plain function taking `home` and `errFile` fits both callers as they are.

Edge cases. `ASSERT_GE(pid, 0)` stays at each call site. A failed fork still returns -1 from the helper, and the assertion catches it. The child never returns from `startTarnel`, because `execl` either replaces the image or `_exit(127)` runs. So a gtest assertion never runs in the child. `terminate` must keep the ordering: the fixture's 500 ms pause and the huge box's 4-second pause stay at the call site, before the call. `ended` must mean "ended on SIGTERM", not "reaped after SIGKILL", because the huge-box test asserts it with the message "SIGTERM was not answered". `status` has to be declared before the call in the huge-box test. The fixture already holds it as a member.

Elsewhere in the GUI tests, the same kind of duplication is being cleared up in a new shared support header. That header gives a Qt event-loop `waitFor` with a millisecond default, and a `runBatchFile` that runs tarnel-batch in the mapped working folder. Those tests drop their local copies. This file's `waitFor` takes `std::chrono::seconds` and does not pump Qt events, so I'll leave it here rather than mix it with the Qt one. Probably this file does not include that header, but I should check so the two overloads don't clash. Nothing else here needs to change.

No new test is required, since this is a refactor. The existing tests must pin the behaviour down. The `SessionEnd` cases must still see pathset.bat, end on SIGTERM, and save settings. The huge-box case must still end within the wait, exit normally, and return exit code 0. If the helpers had subtly changed the environment or the stderr redirect, these tests would fail or their stderr checks would read an empty file. So running the whole suite once is the check.